When the news check fails on an HTTP error status, the news window shows its own terse "URL not found." or "ConnectError - StatusCode" box instead of the fetch's. Failed news checks should get the same single box every other fetch shows, naming the server and what went wrong, and still leave the window usable afterwards.

Right now frmNews registers its receiver with silentHttpFailure set. The fetch therefore stays quiet on an error status and only calls connectFailed. Then fetchFailed reads statusCode() from the loaded frmHTTP instance and builds its own box: "URL not found." for 400 or 404, a status-code message for any other non-zero status. After that it calls showStoredMessageAgain unless the window is closed. Now frmHTTP is changing so that every failed fetch gets one box from the fetch itself, naming the server. The receiver's connectFailed runs after that box for every failure kind: no connection, time-out, a reply cut short, error status, redirect loop, refused login. The news window's own box would duplicate that box or differ from it, so it has to go.

So I drop silentHttpFailure from the receiver and reduce fetchFailed to restoring the stored message when the window is still open. The comments need updating to say the fetch has already shown its box. I also drop the separate early m_closed return, since the remaining check covers it. A test should check that a 404 on the news fetch shows exactly one box, the fetch's, with the URL in it, and that the stored message comes back afterwards.